Several statements in the frame-wait process tests, and one in the wake channel's open path, are wrapped in a way that does not match the project's configured formatter. Run over these files, the formatter keeps producing churn, which hides real changes in review and can fail a formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

As written, the test file wraps some statements differently from what the formatter produces. The aggregate initialiser of the `WaitReport` in the `wait_once_for_a_newer_frame` child entry is aligned under its opening brace. The `INSTANTIATE_TEST_SUITE_P` call for `FrameWaitProcessesTimeout` is split across two lines although it fits on one. The `LostWakeUps` class declaration keeps both base classes on one line and puts its empty body's closing brace on a separate line. The formatter's output differs: the report fields go on an indented continuation after the brace, the instantiation joins into a single line, and the bases of `LostWakeUps` split with the second aligned under the first and the body closes as `{}`. These are pure layout differences, so the fix is to take exactly what the formatter emits.

I'm not doing any rewrite beyond that, such as renaming fields or reordering the report's members. That would go past the formatting goal and risk changing what the child sends back over `link`. The same applies to the wake channel's `open`, where the condition combining `prefix` with `generation_cell.create` gets re-broken at the `||`, and its short-circuit order stays the same. Nothing new needs testing. The existing process tests should pass unchanged, and the formatter should report no further differences on these files.